When the program looks for an interrupted save, it reads the journal file that the plan's mark names. Anyone who may write the plan can name a journal of their own and keep swapping it with a named pipe. Today a pipe swapped in at the wrong moment can still get opened, however briefly, and that opening lets a writer waiting on the pipe go on. The journal, and the earlier program's journal beside the plan, should only ever be opened when they are the very regular file that was checked. A device or named pipe must never be opened, whatever takes the name in between.

Right now `JournalText` and `EarlierProgramsJournal` both start with `lstat` on the name. They check it is a regular file (and, for the journal, that its size matches the mark). Then `OpenRegularFileLookedAt` opens the name again with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, `fstat`s the handle, and closes it unless it is the same regular file by device and inode. The check after opening catches a swap, but only after the open has already happened. If a named pipe has taken the name between the `lstat` and the `open`, the non-blocking open of the pipe for reading succeeds at once. For that instant there is a reader, and a writer blocked in `open(O_WRONLY)` on that pipe is let through. Closing the handle afterwards does not undo that. `O_NONBLOCK` keeps us from hanging, but it cannot stop the pipe from being opened.

So what has to change is that the name is resolved once, without opening what it names, and whatever is opened later is that same inode. On Linux `O_PATH | O_NOFOLLOW` gives exactly this: a handle that names the file, or the link itself, and opens no device or FIFO. I `fstat` that handle instead of `lstat`ing the name. I then open the file for reading through `/proc/self/fd/N` of the path handle. That reaches the inode the handle holds, not whatever now sits at the name. `ProcPath` already exists elsewhere for reaching temporary files with no name, so I move it into the shared header and add to its comment that it also reaches a file whose name has since gone to another.

I considered keeping the open-then-compare approach and only tightening flags. But no flag on a plain `open` of a name keeps a FIFO from being opened, so the race stays. Going through the path handle also makes the device and inode comparison needless, since the reopen cannot land on another file. `O_NONBLOCK` can go too, because only a file already seen to be regular is opened. The error handling gets simpler as well. The `ELOOP` case, and the errno-0 "not that file" case, no longer come from the open, so a failed open just reports `qt_error_string(errno)`. The link message moves inline where `S_ISLNK` is checked. That check still matters, because an `O_PATH | O_NOFOLLOW` handle on a symlink names the link, and `fstat` reports it as a link.

Edge cases: if nothing is at the path, `LookAt` fails with errno set, and `why` gets that error just as a failed `lstat` gave before. The size check against the mark and the ctime window in `EarlierProgramsJournal` stay as they are, now on the handle's status. A file swapped in after the `fstat` is simply never touched, and we read the file we checked. This relies on `/proc` being mounted, which the other use of `ProcPath` probably already assumes, though I should confirm that.

The comments on `JournalText` need rewording. They should say the path is looked at through a handle that opens nothing, and that only that same file is opened and read. `OpenRegularFileLookedAt` goes away, replaced by the two small helpers.

A test should pin down the race itself. A member marks the plan with her own journal and keeps exchanging it with a named pipe using `renameat2(RENAME_EXCHANGE)`. A process of hers waits in a write-only open on a second hard link to the pipe, while the plan's interrupted save is looked for again and again. The writer must never get through. The journal must still be read at least once while it is in place, so the fix does not just refuse everything.